The options_record header now lives under game/ but is still reached as if it were elsewhere. Some includes are also out of alphabetical order in the test and fuzz sources. Tidy these so every file includes it by its real path, sorted consistently. The damaged-settings test's name generator should also use an explicit parameter type, so the code reads clearly and passes lint.

One source still includes "app/options_record.h" even though the header is reached as "game/options_record.h" everywhere else, so I point it at the game/ path. In this test file "game/options_record.h" sits inside the app/ block and "game/stored_sprite_ids.h" comes after the loader/ include. Both break the alphabetical grouping the rest of the list follows. I move each into the game/ run, next to settings_file.h. The fuzz source has the same problem: options_record comes before level_lists and objects_file. Reordering changes no behaviour, but the include order might be load-bearing, so I still need to check the build.

The INSTANTIATE_TEST_SUITE_P naming lambda for DamagedSettingsTest takes `const auto& info`. I spell that out as `const ::testing::TestParamInfo<DamagedSettingsCase>&` so the parameter's type is visible. It still returns `std::string(file.param.label)`, so the generated test names stay the same, and the existing suite is the check. Labels must remain unique, valid identifiers.